Publishing the editor's status still costs too much during playback. At every key, the editor fills a local status record, and the machine's side then copies it field by field into its own record. Each key should write the status line's editing state once, directly, and leave the run mode and the count of keys played as they are.

Today publish_status in the status line code builds a local PcStatus and hands it to pc_publish_editing_status. That function sets pc.status.published and then copies each editing field across. It works field by field because, as its comment says, a whole-record copy would read back in wide words what the editor has just written byte by byte, and that stalls the processor. The field-wise copy avoids the stall, but every key of a playback still writes each field twice and reads it once in between. The simpler fix is to have publish_status take a reference to pc.status and write straight into it, setting published itself. That means including pc/pc.h and dropping the function and its declaration. Going back to whole-record assignment is not an option, for the reason above.

The main edge case is that mode and the keys-played count must stay as they are. A local record would have defaulted them, but writing fields directly into pc.status leaves them alone. I still need to check that the fields publish_status writes match the ones the old copy covered, so nothing goes stale. Every field the copy touched must also still be set: activity, draw_character, name, the cursor, insert, the box fields, double_line, attribute, the journal flags, history and the undo and redo steps. Other callers of pc_publish_editing_status need a look too. A test should publish during a counted playback and check three things: the editing fields appear, published is true, and mode and the key count are unchanged.